Dialogs that the program makes only on demand, such as the properties dialog, are never in the language files, and when one is opened after a language is chosen it still appears in English. The files also pick up texts that are really data, such as a disk's name or a file's size, and a dialog open twice can give its keys twice. I want the written and updated language files to cover every window of the program, to leave data out, and each dialog opened later to speak the chosen language just as the permanent windows do.

Today every path that writes language texts collects them with CollectProgramTexts(ProgramWindows()). That covers the windows that always exist and nothing else. A dialog built when the user asks for it is simply absent, so English.lng, the files rewritten by UpdateLanguageFiles and the file written by ChooseLanguage all miss its keys. ApplyLanguage also runs only over the windows that exist when a language is chosen, so a dialog constructed afterwards keeps the English it was built with.

To collect texts from on-demand dialogs, I build one sample of each such window for the duration of the collection. I wrap this in a new AllProgramTexts(home), which constructs a TWindowSamples over the program home and then collects from ProgramWindows() while the samples live. WriteLanguageFile therefore needs the home as well, and ChooseLanguage has to pass it on. Building every sample costs time, so StartLanguage should only do it when English.lng is missing from home. It checks with std::filesystem::exists and an error_code, so a filesystem error does not throw. I prefer this over registering every dialog permanently, because that would keep the windows alive for the whole run.

With the dialogs now seen, they must also be translated when they are made. A form's constructor ends by calling TranslateForm, which applies lang::LanguageFile() to that one window when a file is set. The samples complicate this: language files are written from their English texts, so translating them would corrupt the output. I add a counter-based TKeepEnglish guard. While it lives, TranslateForm does nothing and both Tr overloads return the English unchanged. The counter is a plain int because all windows live on the GUI thread. TWindowSamples probably has to hold one of these guards for its lifetime, and I need to confirm that in its constructor.

Some controls show data rather than wording: a disk's name and description, or the value labels on the properties pages. I mark them with a dynamic property and make TextsOf return nothing for them. ApplyLanguage skips them, both as the resolved control and as a top-level window. The window case matters because a progress dialog named after a form, so that the schedule can wait for it, would otherwise be taken for the form itself. Two windows of one form, such as a dialog open twice, would emit its keys twice. CollectProgramTexts therefore remembers the lower-cased object names it has already used, which matches the case-insensitive lookup in ApplyLanguage. The properties dialog needs named caption labels so a language file can reach them, and the same likely applies to other dialogs.

One edge case remains. ApplyLanguage still picks the last matching window by name. With data windows excluded, that should now always be a real form.

Tests should check several things. The shipped English and Czech files should hold every key collected from all windows, including the on-demand ones such as the properties dialog. Controls marked as data should contribute no keys. A dialog opened after switching to Czech should show Czech text. And while a TKeepEnglish is alive, Tr and TranslateForm should leave the English unchanged.